The search-index header, like many module headers, pulls in the app command table only to declare `cmd_*` handler wrappers. Domain modules should stop depending on the command-table layer, so they are usable and testable without it. The search DB still needs a way to be closed when a project closes.

Today this header includes "app/command_table.h" and declares four handlers: cmd_init_search_db, cmd_start_file_watcher, cmd_stop_file_watcher and cmd_close_search_db. Each takes an Args and an AppHandle and returns Result<json::Json>. Their bodies are thin wrappers. Three of them call start_index, start_file_watcher or stop_file_watcher, which are already exposed. The fourth calls db::DB_MANAGER().close() directly, and that has no plain entry point of its own. The answer.h include in the source exists only for these wrappers. So the domain code is tied to the dispatch layer purely through adapters.

I'll drop the four cmd_ declarations and their bodies, and add a plain close_search_db() so closing stays reachable. This header still names AppHandle and Status, so it needs "util/app_handle.h" and "util/result.h" directly. I'll apply the same cleanup to the project, backup, cli and preference headers, adding util/json.h or util/result.h where they relied on the transitive include.

The argument unpacking ("projectPath") and the json null replies probably move into the command table itself, and that still needs a look. A test should check that close_search_db() closes the manager. It should also check that the dispatched commands still answer the same way as before.